On the comparison page, the extra payment per period and the lump sum's payment number can refuse each other. An extra that shortens the schedule leaves the lump sum's number outside it. Today the refusal gives a generic message about the period falling "within the schedule", without saying which payments are allowed. The user also cannot get to the other field to fix things. Reset restores both loans but leaves the comparison's entries and the Schedule page's extras in place. Setting the payment number to 0 does not clear the lump sum, and a lump sum without a number gives no hint that it does nothing.

The comparison page validates each loan's extras with `refusalOfExtras`, and `extraRefusalText` maps each refusal to fixed text. For a lump sum outside the schedule the text is "The lump sum's period must fall within the schedule, from the first payment to the last." That names no numbers. The refusal is judged on the extras as a whole, so a refusal can be caused by a field the user is not editing. In the existing test, tabbing away sends the focus back to `edtLumpPeriod2`. If that happens every time the field is left, a refusal caused by the other field leaves the user no way to reach and change that other field.

The refusal text should carry the allowed range. I plan to move from plain strings to words with numbers filled in, translated in the "paysmith::Schedule" context and filled with `arg`. The upper bound is the number of periods the schedule has with the per-period extra alone, and a helper computes it from `lenderSchedule` with only that extra. For the first scenario below, that range is "from payment 1 to 75." For the focus, I will remember per loan the extras whose refusal the user has already been told about, as an optional `ExtraPayments`. While the shown extras still equal the told ones, the focus may leave to fix either field, and no second alert comes. Clearing the focus guard altogether would lose the point of the alert. Moving the focus to the offending field myself would be surprising. Telling once and then letting go keeps both fields correctable. `setInputs` has to clear this memory, since new inputs make old refusals meaningless.

Two gaps sit next to this. First, typing 0 as the payment number should take the lump sum away with it. The reverse case is different: a lump sum typed while the number is 0 must stay, waiting for its number. So the rule depends on the previous terms, and a small `enteredTerms(before, entered)` that zeroes the lump sum only when the number goes from nonzero to 0 fits that. Second, a waiting lump sum deserves a visible note rather than an alert. I will add a note label, `lblExtrasNote`, filled by a `showExtrasNote` step, and probably announce it through the announcer. The payment-number field should hold whole numbers, so `addField` takes the data type. That keeps every field's options set in one place.

Reset currently switches to the first page and restores both loans only. It should also give the comparison the defaults' comparison entries through `setInputs`. That call already emits `extrasChanged` for each loan, so the Schedule page loses its extras too.

Edge cases: payment number 0 is always accepted. An edit that makes the entries valid again must be taken, and so must an edit that moves the refusal elsewhere. Negative amounts and an extra that repays everything at once keep their existing refusals.

For tests, the reset test renames to cover the comparison. It sets some comparison inputs beforehand, then checks that they equal `ComparisonInputs{}` and that the Schedule page's model for loan 1 has no extras. The existing lump-sum test now only counts one alert, since the wording changes. A data-driven test covers four scenarios. An extra that shortens the schedule below the lump sum's number is refused, and then fixing the number is accepted. A number past the shortened end is refused, and then zeroing the extra is accepted. Setting the number to 0 removes the lump sum. A lump sum without a number shows its note without an alert. Each scenario checks what the note shows, exactly one alert where one is due, the focus staying on the field typed in, and the terms finally taken.